When a message larger than a few megabytes comes in through a pipe or other non-seekable stream, it should still be read back whole and identical to what was written. Today's pipe test only checks messages a little over 256 KiB. That is too small to show that reading stays correct once the read buffer has to grow several times.

The pipe test builds its message with synthetic_report(6, 300, 3) and asserts only that the encoding is larger than 1 << 18 bytes. That size probably fits in the reader's first buffer or needs one growth step at most. So it never exercises the path where the buffer grows repeatedly and the data already read has to survive each reallocation or remapping. A bug in that path would pass this test. I want the test to push the reader through several growth steps, past its first mapping.

I'm raising the fixture to synthetic_report(16, 1000, 3) and tightening the guard to more than 3 << 20 bytes, so the test fails loudly if the fixture ever shrinks. I keep the trailing "tail" bytes so the test still confirms the reader stops at the end of the message and the result equals the original report. The exact growth policy and first mapping size in the reader still need a look, to confirm that 3 MiB really crosses several steps.